The fix descriptions in the diagnostics table read unevenly, and the table does not say clearly which fixes `check --fix` makes by itself. Most entries begin "a quick fix …" and say nothing about automatic application. The three timetable entries repeat the same long sentence word for word, and that sentence says only that the fix is not automatic. The `[fine]` entry also leaves out the case where adding that line would be wrong.

Each description should instead name the action and then state whether it is certain and made by `check --fix` or left to the author. That way a reader knows what will happen to their file.

Today `kFixKinds` pairs each `DiagnosticId` with a free-form description. Four entries start with "a quick fix …" and never say whether `check --fix` applies them. `timetable_too_tight`, `timetable_not_increasing` and `margin_below_standard` each hold the same literal, "quick fixes set this station's time…", and only that literal mentions `check --fix`, in the negative. A user reading the list cannot tell which fixes are mechanical. The `last_field_not_fine` text promises the `[fine]` line unconditionally. But if the last field is a record keyword, appending `[fine]` would make it read as that keyword's value, so the description overstates what the fix does.

I'll give every entry one shape: an imperative action, then a semicolon, then either "certain, made by check --fix" or, for the timetable family, "an author's choice, which check --fix leaves alone". The three identical timetable strings are a maintenance trap, so I'll hoist them into one `constexpr std::string_view` and point all three entries at it. `FixKind::description` is already a `string_view`, so this needs no conversion. I'll also reword the `[fine]` entry to state the keyword exception.

I can't confirm here that `--fix` really skips `[fine]` when the last field is a keyword. That needs a look in the fixer, because the text must not promise behaviour the code lacks. Anything that renders these descriptions, such as help output or docs, probably prints them verbatim, so golden-output tests or snapshots will need updating. A test should check that every certain kind ends with "made by check --fix" and every timetable kind with the author's-choice wording. It should also check that `is_timetable` still agrees with which entries use the shared text.